Loading a saved game should not touch the running script interpreter until the whole save has been read. A save can turn out to be damaged partway through, and then the game that was running must go on unchanged. So the save is to be read into a separate interpreter, and the running one should then adopt that interpreter's complete state in one step. That state includes the pages it read, whose commands carry their restored running states. Separately, resuming a loaded game should be able to push a return frame for the current position, the same frame an event handler gets today.

Today the interpreter can only be filled in place by Sync, LoadFrom and the stack's own operations. Nothing lets one TCallMan hand its stack, page cache and position to another. DispatchEvent builds its return frame inline: it pushes a frame, then copies the current page's file name, Index, Started, Args, Sender and Cont into it. A loaded game's resume page needs exactly that frame, so I am pulling it out into PushContext. DispatchEvent then calls it and still attaches the command's saved state itself when the command has started.

For the takeover I want to move state, not re-serialise it. The loaded pages' commands hold the running states restored by Sync. Reopening those pages in the running interpreter would lose those states, so the page cache itself has to change hands. The cache moves the page objects over and points each page at the receiving cache's variables. CurrentPage can then be taken with std::exchange, because it points at a page the cache now owns. The loaded interpreter is left with a null pointer rather than a dangling one.

TStackList needs its own TakeOver. It moves the frames, clears the other list, assigns the scratch frame, and sets the variable depth to the new frame count, so locals line up with the adopted stack. Index, Cont, Started, State, Sender and Level are plain copies, and Args is moved. I also clear the trace bookkeeping: lastTracedPage_ and lastTracedError_ are emptied and lastTracedIndex_ goes back to -1. Otherwise the first trace after a load might be suppressed as a repeat of something from the old game.

Alongside this, the header needs the new declarations and the page cache needs its own takeover. The runtime's saved-games wiring probably drives the sequence of reading beside the running game, then adopting. A test should load a game with frames on the stack and a started command into a second interpreter, then take it over. It should check that the page, index, argument and stack depth match, and that the command resumes from its restored state. It should also check that the donor interpreter ends up with an empty stack and no current page. A load that fails before the takeover should leave the running interpreter exactly as it was.